In a seek, the cursor fetches the landing entry from the tree twice: once to check whether it matches the search bytes, and once more to copy it into the scratch entry. The code should do one lookup per seek and use it for both, with no change to what seek returns or reports.

Right now the lambda inside `seek` calls `tree.lowerBound`, then calls `tree.entry(path)` to memcmp against `wanted` and set `matched`. It then hands the path to `land`, and `land` calls `tree.entry(path)` again to fill `scratchEntry_`. That is two lookups of the same entry for one landing. I want to get the entry pointer once and use it for both the comparison and the copy. So I'm adding a `land` overload that takes a `const uint8_t*` entry plus the codec. The existing path-based `land` becomes a thin wrapper over it, so `first`, `next` and the other callers stay as they are.

Folding the matched test into the old `land` would tie seek-specific logic to every caller, which is why I'm not doing that. Behaviour has to stay the same. When `lowerBound` finds nothing, seek returns `Where::Eof`, as the old `otherwise` argument did. `matched` stays untouched on that path, whereas the old code still assigned it false there. `searchBytes_` and `searchSize_` now get written before the early return, so they are recorded in both cases. The declaration goes in the header next to the existing `land`. A test should seek both exact and partial keys, one past the last entry and one that is present, and check `matched` and the landed entry.